VRATESET and VRATETST each find a resolution's column in the refresh word with their own copy of the same search loop. The two copies can drift apart. Both programs should share a single lookup so that they always agree on which resolutions are known and on how an unknown one is reported.

CheckArguments walks RefreshFields until it finds the entry whose resolution matches, and FIELDS serves as the "not found" value. A copy of that loop sits in VRATETST's main as well. If the table handling changes later, one copy could be updated and the other missed, and then VRATETST would accept or reject resolutions differently from VRATESET. I'll move the loop into a small function that returns the column, with FIELDS for any other resolution, and declare it in the shared header. Both call sites keep their own "column == FIELDS" check. I'm not folding leave(STATUS_NO_MOUSE) into the function, because VRATETST's handling of an unknown resolution depends on argc and differs from VRATESET's.

Behaviour must not change. The order of the search and the FIELDS sentinel stay exactly as they are, so the first matching entry still wins. A test should pin down that each known resolution (640, 800, 1024, 1280) maps to its column, and that any other value gives FIELDS, which in VRATESET still leads to STATUS_NO_MOUSE.